Several test sources no longer match the project's formatting: some lines run past the column limit and some calls are wrapped differently from how the formatter would lay them out. They should be brought back into the standard layout, without any change to what the tests check, so formatting checks and later edits stay clean.

In the AnswersInPieces test, the call to rig.exchangeOnce that fetches the next answer after the broken one breaks straight after the opening parenthesis. It then puts all the arguments on one continuation line. The formatter keeps the first arguments beside the call and aligns the rest under the parenthesis. Elsewhere, calls to BuildAnswer, FrameRequest and FramingOf that pass Carrier::SerialLine now run past the limit on a single line. That trailing argument probably grew them recently. CheckAnswer also wraps its arguments oddly.

I'll rerun the formatter over these files rather than wrap lines by hand or raise the column limit. Hand wrapping would drift from the tool's output again, and a wider limit would reflow the whole tree. Every edit is whitespace only: arguments, expectations and the settle assertion on sentAt minus brokenAt all stay as they are. So no new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.